String resource ids are defined as private numeric constants in several files, and sometimes the same id carries different names in different places. For example, the trunk menu caption id 2383 appears twice. This invites drift. Each string id should have one shared name that every file uses.

In this file, ForTrunk loads its caption through a file-local constant kSelectedTrunk set to 2383. The trunk menu code defines its own kTrunkCaptionText with the same value, and other files repeat the pattern for the operation-failure and document strings. Nothing links these copies together. If one is edited or mistyped, the captions silently diverge. I am moving to a single string-id header that everyone includes. The trunk caption becomes kIdsTrunkCaption, and the local anonymous namespace goes away. I am not adding a shared constant to this file's own header, because the duplication spans unrelated modules. One resource-id header matches how command ids are already included.

The replacement has to keep the numeric value, so the loaded text must still be "Selected Trunk: %1" and the "%1" replacement must keep working. A test should load each named id and compare the exact text. That covers the ids that used to live under two names, including the trunk and intercom captions, the untitled title and the unknown-error message.